When a video clip is cut off partway through its last packets, as happens with files from interrupted cameras or incomplete copies, the export of a project using that clip is not pinned down. Nothing checks that the exported frames match what FFmpeg itself decodes from the damaged file, or that repeated exports come out alike. I want an export of such a clip to give the same pictures on every run, frame for frame. Each frame should be the clip's picture for that time, or its last decodable picture once the clip runs out, no matter how the threads are timed.

The export test suite builds a scene and runs an AVExporter through the exportTo helper. That helper always passes kFps as the frame rate. So I cannot ask for an export at a clip's own rate, which I need if exported frame k is to line up with source picture k. I will give exportTo one more trailing parameter, fps, defaulting to kFps, and pass it to the AVExporter constructor where kFps goes today. Every existing caller keeps its current behaviour through the default.

The worry is a damaged tail. When the decoder hits the broken last packets, pictures may still sit inside it, and the export thread may race ahead of the decoder. If the stream stops early, or the exporter takes whatever frame it has rather than waiting, then the last frames of the output depend on timing. The result is an export that differs from run to run, or that drops the last good pictures. The matching video stream test checks that the stream gives every decoded picture. The export test has to check that the exporter waits for each frame's picture or for the clip's end, and does not grab a stale picture.

For the fixture I use the shared video fixtures. damagedTailClip writes a 50-frame colour-coded H.264 clip at 25 fps with B-frames, trims a number of bytes off the end, and I ask for 40000. frameIndicesAsFfmpegDecodes gives the ground truth from the ffmpeg tool itself. I do not hard-code a frame count, because how many pictures survive depends on the encoder. Instead I assert that the decodable count is above 10 and below 50, so the cut really removes something and still leaves a usable clip. I have to include the fixtures header in this test file.

The test adds the clip as a video segment on track 1 and waits up to 10 seconds for thumbnails, so the clip has really loaded. Then it builds the expected list of 50 indices: for each k, decodable.value(k, decodable.last()). Past the decodable pictures, the last one repeats. I export at 25 fps, the clip's own rate, so there is no resampling to blur the mapping. The output is decoded with decodeVideo, and each frame is read back with frameIndexOf.

The export runs three times to separate files. Each run must report a result of 0 and must produce exactly the expected sequence. Running it several times is the point. A single run could pass by luck on a fast machine, while repeated identical output is what shows the export does not depend on thread pace. The comparison covers the whole list, so a missing last picture, a frame shown twice in the middle, or an extra or missing frame all fail.